The Qt toolkit peers have no check that a dialog built from a nib lays out correctly when it holds the less common control kinds: scroll bars, sliders, combo boxes, menu buttons, hot-key edit boxes, list boxes, trees, and the plain, crop and drag picture panes. Such a control can end up clipped, placed away from the bounds the nib gives it, squeezed below the size its widget needs, or not drawn at all, and nothing catches it. I want a regression check that loads one such nib dialog and confirms every control sits inside its nib rectangle, fits there, and actually paints something.

The peers test already exercises individual controls, and the last one covers the splitter following a mouse drag. None of them build a whole dialog from a nib with a mix of these kinds and then look at the pixels on screen. So a peer could report bounds that match the control record while its Qt widget is shifted, clipped by the content area, or smaller than its own minimum size hint, and no test would notice. I want one test that opens a nib, builds a `CZR_Dialog` from it, attaches each kind by its four-char signature, fills in enough state that something is drawn, and then inspects both geometry and a screenshot.

For setup, I point the nib resource folder at `ZR_TEST_NIB_DIR`, open the "qt_toolkit" nib, and create "IDD_QT_TOOLKIT" with ID 91. After that I restore the saved folder so later tests are unaffected. The nib itself, and probably the build definition of that directory macro, still have to be added outside this file, so that needs a look. I include the toolbox and UI nib headers. Each control is attached by signature ("sBar", "sSld", "cCmb", "bMnu", "hKey", "lBox", "tree", "pict", "crop", "drag"). To give the controls content I select the second combo item, set a hot key, and add a two-level tree. The three picture panes get a gray 380×112 GWorld, and crop mode is turned on for the crop pane. I call `DrawPane` on crop and drag before pumping, because they probably render their content only on demand. The source GWorld is disposed at the end.

For each control I get its `ControlRef` and also include the combo's edit field, since that is a separate peer that could be misplaced on its own. I add a `SCOPED_TRACE` with the control ID signature so a failure names the culprit. I check four things. The peer is visible. Its rectangle, mapped into the content widget, equals the control bounds exactly. That rectangle lies inside the content rect. Its `minimumSizeHint` fits within the bounds. The combo's arrow part is the exception: it is deliberately a narrow pop-up, so I skip the size check there and keep the others.

For "actually drawn," I grab the content widget and sample a background color from a pixel two in from the bottom-right corner. I assume the nib leaves that corner empty, and I have to make sure the layout keeps it that way. Then I scan each control's rectangle for any pixel that differs from the background. The check is loose on purpose. It catches blank peers without tying the test to the style. The gray level of 0x60 is chosen so it won't match the window background.

Edge cases: the window has to be exposed before grabbing, so I wait with `qWaitForWindowExposed` after `Pump`. The scan loops stop at the first differing pixel, with `r.right` and `r.bottom` as exclusive limits. I save the screenshot to `toolkit.png` under the isolated test root so a failure can be inspected by eye. I use `ASSERT` for setup and for a missing peer, where continuing makes no sense, and `EXPECT` for the other per-control checks, so one run reports every misbehaving kind whose peer exists.

What the test pins down is this: for every kind in the nib, the Qt geometry matches the toolbox bounds, stays inside the window, isn't cramped, and paints. If the test exposes a layout or drawing fault in one of the peers, that peer will need fixing too.